Saving a large store now happens in stretches, possibly on several threads. No test checks that such a store still produces exactly the file a small store would. The saved layout must stay the same at any size: items in identity order with compact indices, each link written once from its lower index, one checksum over the whole file, and entries under a folder that no shared folder holds left out. A size-dependent ordering or skipping bug would damage users' saved indexes, so a large save should be tested for exact output.

The layout tests cover only small stores: a bob/user_note case and the mixed store that Populate builds. Per the new comment, a store above some size is written in stretches, probably on several threads. None of the current checks reaches that size, so a seam between stretches could duplicate, drop or reorder an item or a link unnoticed. Index renumbering after a skipped orphan could also break across a boundary.

I want one exact comparison of a large store against its expected text. Populate has a local lambda, addFile, that hangs a shared_file with a shared_file_name under a folder. I need the same helper inside the test slot, so I am moving it to a free function, AddFileTo, next to DeclareClient, and having Populate call it. I prefer that to copying the lambda, so the two stores are built the same way.

The test starts with Fresh(). It creates root "/r", then an orphan "/orphan" folder holding "lost", then "/r/f" connected to the root. The orphan is created between the root and the real folder in identity order. Leaving it out therefore forces the saved indices to close the gap, and any stretch that renumbers on its own would show. It then adds 100001 files. The expected items are "0=/r 1=/r/f" followed by " 2- 3=nK" per file, a shared_file with no value and its name. The expected links are "0-1", then "1-(2+2k)" for every file, then "(2+2k)-(3+2k)" for every file. That mirrors the rule that links are listed from their lower index, so the folder's links come before each file's link to its name. The odd count probably leaves one stretch with a remainder, which is worth covering. The types list is shared_folder, shared_file_folder, shared_file, shared_file_name.

The test saves through m_saver after Fresh() and reads the first of StoreFiles. It compares with QVERIFY on == rather than QCOMPARE. On a mismatch QCOMPARE would print two strings millions of characters long, and a plain pass or fail is more useful. Building the expected QString with repeated += is quadratic in the worst case, but QString grows its capacity geometrically, so it should stay reasonable. The File helper is assumed to compute the checksum over the whole body, so the test also pins down that the checksum spans all stretches rather than one.

What the test must pin down: the exact item and link text at a size that triggers stretched writing, the orphan's entries absent, indices compact across the gap, and the save succeeding. I still need to confirm that 100001 files actually cross the saver's threshold for splitting. If it does not, the test would only cover the single-threaded path.